When a bookmark folder is deleted, the Favorites writer must not mistake a link or a folder named like one of its own files (desktop.ini, in any letter case) for that file. Today nothing checks that such an impostor leaves the folder in place and leaves the target of a link untouched, down to its read-only permission. Separately, when the Favorites Bar sits inside the folder titled Links, the bar should still take the Links folder's place. Both cases are easy to get wrong and can damage files outside the Favorites tree.

The test DeletedFoldersGoDeepestFirstUnlessTheyHoldForeignEnt builds a deleted folder Old with bookmarks, optional nested subfolders, foreign files and a symbolic link to a folder outside. It then checks that outside/keep.txt still reads "outside" and that Old is kept exactly when it holds something that is not ours. What it never tries is an entry that carries the name of a file the writer owns but is not a regular file. The writer probably recognises its own files by name, desktop.ini among them. If it deletes by name alone, a symlink called desktop.ini would lead it to act on whatever the link points to. A directory called Desktop.ini would be treated as a file it may remove.

I want two new cases. In the first, Old/desktop.ini is a symlink to outside/keep.txt. In the second, Old/Desktop.ini is a real directory, which also covers a name that differs only in case. In both, Old must survive because it holds a foreign entry, and the outside file must be unchanged. To make the link case strict, I make keep.txt owner_read only before the loop. I then assert after each write that its permissions are still exactly owner_read. Deleting read-only files probably means clearing the read-only bit first, and doing that through a link would alter a file outside the tree even if its content survives. Checking the content alone would miss that.

This fits the other work going on. ReadFile now refuses links and reads only regular files, so the writer's own file checks can rely on a regular-file test rather than on the name. The Case struct gets a trailing impostor field defaulting to nullptr, so the existing rows stay as they are. The new rows set link to false explicitly. Both are expected to be kept with no foreign files listed.

The second gap is in TheToolbarFolderTakesTheLinksFoldersPlace. Existing rows cover the bar at the root, renamed, below another folder, with Links taken by another folder, dangling, a bookmark and the root itself. No row has the bar nested inside the very folder titled Links. That is awkward, because the folder that must give up the Links name is the bar's own parent. I add the row "inside the folder titled Links", with tnid "bar", parent "other", occupied true and expected "bar". For it, "other" has to exist before "bar" is inserted beneath it. So I insert it early when the parent is "other", and I skip the later occupied insertion in that case so it is not added twice.

The tests should pin down three things. The outside file keeps both its content and its read-only permission in every case. A folder holding an impostor named like our file is kept. A toolbar nested inside Links still ends up as the Links folder, with the expected tnid. The CopyOf round trip in the toolbar test should then show that a second write is stable.